The IW44 tests check the standalone reconstruction (iw44Reconstruct plus iw44ToRgb) against a plain, obviously-correct definition. The decoder's own path, which turns decoded components (coefficient values plus a bitmap of non-zero positions) into an RGB image through iw44Image, has no such check. A bug there could produce wrong pixels while every test still passes. I want the decoder's reconstruction compared against the same plain definition, using the same random coefficient sets: dense and very sparse, on sizes that cut 32×32 blocks in every way, and values large enough to wrap.

Today the single test, ReconstructionMatchesThePlainDefinition, defines a local Case struct and case table. It fills coefficients inline with an mt19937 (seed 9) and compares iw44Reconstruct and iw44ToRgb against plain::reconstruct and plain::toRgb. The decoder builds its image through iw44Image from Iw44Component objects. Those carry coef plus a nonZeroBits bitmap, and the reconstruction probably works level by level and skips zero regions using that index. That path is not checked against the plain definition at all. Sparse inputs are where an index-driven shortcut is most likely to go wrong.

I want a second test that puts the same kind of random coefficients into decoder components and compares iw44Image output with plain::toRgb of the plain reconstruction. To avoid copying the case table and the generator, I move the Case struct and the table to file scope as CoefficientCase and kCoefficientCases. I also pull the fill loop into a randomCoefficients(rng, case) helper that sizes the vector from the block count and returns it. The existing test then calls the helper per component. The random sequence consumed per component stays the same as the inline loop, so that test's inputs are unchanged for the cases before the new ones.

I add two cases to the shared table. The first is 301×203 with density 40, several blocks in each direction with partial edge blocks. The second is 257×130 with density 900, which leaves about one non-zero coefficient per block, the case that really exercises a non-zero index. The two 1<<30 cases stay last, as before, because they make the arithmetic wrap. I update the comment to say so. Both tests now run every case, including the new ones.

In the new test, each component is set up by calling init(blocks) on the Iw44Component. Then I assign coef directly and set nonZeroBits bit i%64 of word i/64 for every non-zero coefficient. I'm assuming init sizes nonZeroBits to cover blocks*1024 bits and clears it. I should check what init does and whether the decoder keeps other per-level state the reconstruction reads. If it does, the test has to fill that in too, or the comparison means nothing. The bitmap must match coef exactly, with no stale bits, so zero-initialized words from init matter.

Edge cases include the 1×1, 2×3, 5×1 and 1×9 sizes, where only a corner of one block matters. They also include the 33×31 size, which straddles block boundaries, and wraparound values. The plain reference defines wrap behaviour, so the decoder must wrap identically. I use a separate seed (11) so the two tests draw independent data. The components==3 flag is passed the same way as before, so the grey and colour conversions are both covered.

The test should pin down that iw44Image gives pixel-for-pixel the same RgbImage as plain::toRgb(plain::reconstruct(...)) for every case and for both 1 and 3 components. Failure messages should report the size, density and component count, so a failing sparse case is easy to spot.